Pasting or dropping rich content from another program, such as a browser page, can lose pictures without telling the person why or how many. A browser's copied picture can also fail to come in. Pasting into a read-only box does nothing and gives no explanation. The person should be told which pictures were left out and why, and why a paste was refused.

Today the editor header declares only pictureReduced and pictureRefused. The paste path in insertContent sends one pictureRefused, choosing NoRoom or Unreadable from the RTF read report. That signal carries no count, and it cannot express a picture that could not be fetched. Pasting into a read-only box is silently ignored. I want the header to declare two more signals. One is picturesLeftOut, which carries a PicturesLeftOut value with counts for not fetched, unreadable and no room. The other is pasteRefused, emitted when the paste key is pressed in a read-only box. The header therefore has to include PicturesLeftOut.h.

EditorPane will connect picturesLeftOut to informUser with picturesLeftOutText. It will connect pasteRefused to refuseIfLibraryReadOnly, and fall back to refuseIfLocked. The event override still needs a look to make sure it emits pasteRefused only for the paste key when the box is read-only. Tests should paste offers built from raw mime formats. They should check that the message text matches picturesLeftOutText for the expected counts, including a picture whose stated size is too large.